The PNG encoder offers two ways to report failure for a QImage: the Outcome-returning encodePng, and an older overload that returns std::optional and hands the failure detail back through a QString out-parameter. Keeping both is redundant and invites drift. The wanted outcome is a single failure-reporting path for callers, with snapshot logging unchanged in content.

Today the optional-returning encodePng overload just calls the Outcome version, copies failure().detail into logDetail when that pointer is non-null, and unwraps the value otherwise. So it adds nothing but a second calling convention. Its one user that I need to touch is writeSnapshot, which builds a local QString, passes its address, and logs it on failure. I'll switch writeSnapshot to hold an Outcome<QByteArray> and log png.failure().detail directly. That logs the same detail the wrapper copied out. I'll then drop the declaration in the header along with its definition.

I'm not adding a convenience such as an Outcome-to-optional helper, because that would keep the duplication alive under another name. Other call sites of the four-argument form probably don't exist, but I should search the project before deleting it, because anything still using it will fail to compile. A test should check that a picture the encoder can't handle still makes writeSnapshot return false, log the failure detail, and write no file.